The messages printed when the serial device drops out or comes back ("serial device lost: …", "serial device back: …", the reopen warning, and "stopped: the serial device is gone") spell out their line breaks as carriage return plus newline. Other console output probably uses plain newlines, so these lines are written differently from everything around them. They should use ordinary newlines like the rest. Each message should still start on a fresh line where it does today and still appear exactly once.

Today `report_loss` prints "\r\nserial device lost: %s\r\n" once per loss, guarded by `loss_reported`. `link_tend` resets `tx` after a successful reopen, then prints "\r\nserial device back: %s\r\n" and, if there is one, a "warning: %s\r\n". `link_lost_reset` writes "stopped: the serial device is gone\r\n". The link-loss tests match the lost and back lines with their CRLF endings on `rig.console.screen`. My guess is that turning newlines into terminal line endings belongs in the console layer, not in each message. If so, the hard-coded "\r" is redundant at best and inconsistent at worst. I still need to check how `console_write` and `console_printf` treat "\n" before I rely on that.

So I will write these four messages with plain "\n" and keep their shape as it is. The leading newline on the lost and back lines stays, so they still break away from any half-finished line the device was printing. Going the other way, keeping CRLF here and making the console pass "\r" through untouched, would leave these lines as the odd ones out. I should also search the project for other literal "\r\n" in console text that may need the same fix.

The tests need their expected strings changed to match. The important checks stay as they are: the lost line is counted exactly once, including its surrounding newlines, across the idle waits; the back line appears with the device name; and the stopped-command case shows a single lost line. The reopen checks on path and baud, and the check that keys typed while the device was gone are dropped, also stay unchanged.